The shared helpers used by the neural-network tests are being moved out of the `nntest` namespace and into `qvtest`. That namespace is the name callers must now use. The layer test file still calls the helpers through `nntest::`, so it will not compile against the renamed helpers. Every reference in this file needs to point at the new namespace: the random data, Mat construction, plane extraction, tolerance comparison and the `Weights` builder. Test behaviour must stay exactly the same, with the same seeds, ranges, tolerances and expectations, so that only the name changes.

The layer tests build blobs and weights and compare results through a small set of shared helpers. All of them are reached through `nntest::`: `random_values` for seeded data, `make_mat` to turn a shape and values into an `ncnn::Mat`, `plane_values` to read a Mat back into a flat vector, and `tolerance_ratio` for the comparison in `expect_near`. The file also has a `using nntest::Weights` declaration, and the unqualified `Weights` builder it brings in is used throughout. The helper namespace is being renamed to `qvtest`. The other test files are switching at the same time: the reference/network tests, the Winograd tests and the damage tests. So this file has to follow or the build breaks.

The cause is purely a name. Nothing about the helpers' signatures appears to change, because the other files keep the same arguments when they switch to `qvtest::`. That makes the fix a mechanical requalification. I could add a `namespace nntest = qvtest;` alias somewhere so old call sites keep working. That would leave two names for one thing and hide stale uses, though, and the other files are clearly being moved to the new name directly. I'd rather keep every test file consistent and spell `qvtest::` everywhere.

The call sites I need to touch are the helper functions: `random_blob`, the input and output plumbing in `run_layer`, and `expect_near`. Beyond those, the tests that draw their own weights and biases need the same requalification: the convolution case driver, `ConvolutionPackedOnlyTakesPlainBlobs`, `Deconvolution`, `InnerProduct`, `PerChannelAffine` including the GroupNorm gamma and beta, and the MemoryData data in `PaddingSoftmaxMemoryDataNoop`. The `using` for `Weights` must change too. Otherwise the unqualified `Weights()` calls, like `Weights().raw(b)`, would fail to resolve.

I must keep every argument untouched. That covers the seeds (300, 400–404, 700–707, 1101 and the incrementing `seed++` sequences), the range overrides such as `0.1f, 2.f` for the variance, and the tolerance passed twice in `expect_near`. Changing any of them would shift the random data and could mask or introduce failures unrelated to the rename. The shape reconstruction in `run_layer` from `m.dims`, and the packed versus plain comparison logic, stay as they are.

After this file, I still need to check the header where the helpers are declared. It is probably `nn_test_support.h`, given the include in the reference test. Its definitions must actually live in `qvtest`. I also want a project-wide search for any leftover `nntest` token, in other tests, helper sources or CMake test names, so nothing is left half-renamed.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It should compile cleanly with no `nntest` references left, and every `Layers` test should pass with the same results as before. That confirms the same helpers are being called with the same inputs.